The same "cut a text to a maximum length and end it with an ellipsis" rule is written out by hand in several places: the searched-paths note in the transmission code and the logbook name and line limits in reception. The copies should behave identically and be kept in one place, so a later fix or tweak cannot miss one.

Right now Transmission::searchedPaths builds its " [T] Gesucht: " note. If the note is longer than 200 characters, it keeps the first 199 and appends U+2026. Reception does the same thing twice. Its local shortened() caps names at 80, and Reception::log caps a line at MaxLogbookText. All three use the rule "at most N characters, and a cut text keeps N−1 characters plus the ellipsis". Each copy is written slightly differently, so they could drift apart.

I'll add shortenedText(text, maximum) to the text helpers and call it from all three places. searchedPaths then needs the TextHelpers include, and text can become const. The boundary is "size <= maximum stays unchanged", which matches the old "> 200" check. A test should cover a text of exactly maximum characters, which must come back unchanged, and one of maximum+1 characters, which must come back with length maximum and end in "…".